The PDF tool handlers (merge, split, compress, rotate) each repeat the same closing steps. They build a result from the publisher's files, keep the publisher, and write the JSON reply. Split also opens and closes file descriptors by hand when it writes an empty output. The handlers should share one way of replying and one way of handling descriptors, and they should take the project's own reply type rather than the raw HTTP library response.

In the split handler, an empty selection makes trimTo create the output with a raw open using O_CLOEXEC, then close it, and throw systemError("open", ...) if either step fails. That means a failed close is reported as an open error. handleSplit takes an httplib::Response and ends with the same three steps as the other handlers: construct a Result, call publisher.keep(), then jsonOut. Elsewhere the publish code has its own FileHandle class, so descriptor ownership is implemented twice. I want one owning descriptor type with open, which throws; tryOpen, which does not; and close(path), which reports a failed close. The empty-file case then becomes a single call. I also want one replyResult in the publish code that takes the publisher, folder and note. It must call keep() only after the Result has copied files(), so a throw before that point still rolls back. Merge, compress and rotate switch to replyResult too, and all four declarations and the auth test lambdas move to Reply.

I'm assuming the owning type still applies O_CLOEXEC by itself, and that needs checking. Tests should cover two things. An empty page selection must yield an empty file that publishing rejects. Each handler's JSON must still list the files, folder and note exactly as it does now.